Every simulated device keeps its own private copy of the write-session state and updates it with the same copied rules after commands 245, 227 and 244. The copies can drift apart. All simulators should gate block writes on one shared, consistent write-access state.

Today HT2Device::handle passes the generic commands to SimDevice::handle. Afterwards it sets m_writeRun from writeAccess on subcommand 245 and clears it on 227 or 244. Commands 10 and 56 with 62 are rejected unless m_writeRun is set. PW16, KX8, WE1, TY4 and KV16 each repeat this bookkeeping, and KX8 words it a little differently. Keeping a second flag next to writeAccess invites mismatches. Instead of adding a shared helper that every device must still call, I drop m_writeRun everywhere and test writeAccess directly. The fall-through then becomes a plain call to SimDevice::handle.

This only holds if SimDevice itself turns writeAccess on at 245 and off at 227 and 244, so that code still needs a look. Every header also loses its m_writeRun member, and any private: section left empty goes too. Tests should pin down that a block write before 245, or after 227 or 244, gets no reply. HT2 and KX8 answer it with nullopt, and the other devices also count a rejection.